The TermMisc.Terminal test class only builds and works on Linux. Its GetSessionId calls getsid(0) directly, it finds its own module path through dladdr, and it registers itself through our in-house registry inside DllRegisterServer and DllUnregisterServer. None of that exists on Windows. We need the same class to build on Windows as well and to answer the Terminal Services session id there, while Linux keeps answering the POSIX session id. It should be registered the way each platform expects, so the extraction can still create it by ProgID "TermMisc.Terminal" on both.

Today the Terminal class has one method, GetSessionId. It returns a VT_I4 built from getsid(0). The file includes dlfcn.h and unistd.h. A private OwnPath helper calls dladdr on itself to find the shared object's path. DllRegisterServer and DllUnregisterServer catch exceptions and write or delete a "TermMisc.Terminal" entry in com::Registry with the "Apartment" threading model. Every one of these pieces ties the file to POSIX, so it cannot compile on Windows.

The obvious fix would be wrapping each POSIX call in #ifdef _WIN32. I won't do that. The project now has a platform layer, platform/platform.h. Its POSIX implementation already provides SessionId(), which is getsid(0) cast to int32_t, and ModulePathOf(address), which uses dladdr. A Windows implementation can provide the Terminal Services session behind the same name. So the method body becomes platform::SessionId(), and the POSIX headers leave this file.

Registration differs more than the session lookup. On Linux it goes to com::Registry. On Windows it goes to HKEY_CLASSES_ROOT through the new com_server code. I'll move DllRegisterServer and DllUnregisterServer into separate per-platform register_*.cpp files, and OwnPath leaves with them. Those files need the CLSID, so I'll put it in a shared header, termmisc/terminal.h, as termmisc::kTerminalClsid. The GUID string stays {7C1A0E55-2B4D-4F1A-9E3C-0D5B6A7F8E21}. Inside the anonymous namespace, kClsid becomes a reference to it, so the factory and DllGetClassObject keep working unchanged. The Linux register file should probably pass ModulePathOf on one of its own symbols. The build files and the export list for each platform still need a look, so that the register functions are still exported from the same module.

For tests, the key point is that the Linux result does not change: GetSessionId should still return VT_I4 equal to getsid(0). A test should also check that registering and then unregistering still makes the class creatable by ProgID and then removes it. On Windows, the check is that the value matches the process's Terminal Services session.